The promise test file is wordier than it needs to be. Its comments run over two lines where one would do, the Pending helper declares its settling functions one per line, and the thread check and the copy-state assertions spread over several lines. The wider test suite is being tightened in the same way, with table rows folded into loops and shared helpers reused. This file should read just as compactly while still checking exactly the same behaviour: first outcome wins, continuations are queued in order, and off-thread runs are marked.

Today Pending holds separate resolve and reject std::function members. Its record method compares the current thread against QCoreApplication::instance()->thread() to append " elsewhere", and the wrapping spills across lines. The comment above it spells out the "v<value>"/"e<code>" notation at length. In settlesOnceAndQueuesInOrder, two QCOMPARE calls check that the copy is fulfilled or rejected to match resolveFirst. The comment there lists each place where a continuation must not run.

I want the same semantics in less text. Declaring resolve and reject on one line changes nothing, since both are std::function<void(int)>. qApp is the usual shorthand for QCoreApplication::instance(), so the thread comparison fits on one line. I can shorten the comments as long as they keep the meaning: the promise and its settlers, what continuations record, and that continuations never run inside the call. I can fold the two state checks into one QVERIFY, requiring isFulfilled() == resolveFirst and isRejected() != resolveFirst.

The cost is in diagnostics. A QVERIFY failure no longer prints which value was wrong, where the two QCOMPAREs did. I accept that because the loop over resolveFirst makes the case easy to work out. The check stays strict, with exactly one of the two states matching the branch. The rest of the test keeps pinning the same things: seen is empty right after the calls, the two entries arrive via QTRY_COMPARE, nothing more appears after a short wait, and the order is "v7" or "e5" followed by "second". No production code changes.